The Undo and Redo entries in the tool button table carry the names "Action_undo" and "Action_redo". Other entries use that style, but these two probably do not match the names undo and redo are known by elsewhere. The buttons should reliably resolve to Undo and Redo like their neighbours.

The kItems table pairs each tool button id with a second-column action name (nullptr for ToolButton164), a key such as "editor.undo", an icon name and a panel. ToolButton23 and ToolButton24 list "Action_undo" and "Action_redo". The likely cause is that the undo and redo actions are looked up or written under "ActionUndo" and "ActionRedo", without the underscore, so these two names match nothing and the buttons fall out of whatever mapping the second column feeds. I still need to check where that column is read and which spellings the stored toolbar configuration and the lookup expect. I am correcting the table rather than renaming the actions, because "Action_cut", "Action_copy" and the other entries work as they are, and an alias would only hide the mismatch.

Only those two rows change. Their action ids, icons and P::Edit panel stay as they are. The spelling and thesaurus actions joining the Tools menu elsewhere do not touch this table. A test should resolve ToolButton23 and ToolButton24 through the same lookup the toolbar uses. It should assert they land on the editor's undo and redo actions, and check that every second-column name in kItems resolves to an existing action.